If the main screen asks the tool to re-apply the power plan while the refresh window is still cleaning up, the request waits. Today it is served after the user's own plan has already been restored, and then it switches the refresh plan back on. The user is left on the refresh plan after the run has ended. A request that arrives during the clean-up must change nothing and leave the user's power state as it was before the run.

The clean-up after an /end restores the user's plan. A power-plan request (0x8305) from the main screen can come in while the clean-up is held, for example by the ADCHDelay firmware pause. That request is handled only after the restore, and it seems to re-apply the refresh scheme as if the phase were still running. The phase state already records `aborted`. I'm adding `abortStatus` next to it to keep the status of that abort. The request path can then probably tell that the run is over and answer without calling PowerSetActiveScheme. Dropping the request outright would be the other choice, but the main screen still needs its reply, so it should be served and simply do nothing.

The test starts the tool with /b1 /nomain on a nearly full battery and waits for mode 1. It then slows the speed, sets ADCHDelay to 3000 so the clean-up pauses, runs /end, and sends the request during that pause. The tool must exit with 0. The trace must not contain "Fail to PowerSetActiveScheme()". The power state afterwards must equal the state before the run, which pins down that nothing was switched back on.